The unsaved-work question ("恢复上次未保存的工作？") builds its own label, buttons and layout. Other places, such as closing when the recovery file cannot be written, now need the same kind of must-answer question. Every such prompt should look and behave the same, and the recovery one should not be a separate copy.

Right now RecoveryDialog derives from ModalLayer and builds everything by hand. It has a wrapped heading label, a primary "恢复" button set as default and a ghost "放弃" button, with its own spacing and margins and a minimum and maximum panel width. It calls setDismissible(false) so a click beside it or Escape can't discard work. A lambda hides it and emits answered(bool). The window now needs more questions that take an answer, so I'm moving that shape into a shared QuestionDialog. It takes the window, the question text and a list of button labels, and it emits answeredWith(index). I prefer that to copying the ModalLayer setup again.

RecoveryDialog then passes {"放弃", "恢复"}. Index 1 is restore and index 0 is discard. That keeps the same left-to-right order as before, and answered(answer == 1) maps back to the bool. restoreButton() and discardButton() become button(1) and button(0). The question() getter and the private members go, so callers that read question() probably need to ask the base class now; that still needs a look. Tests should check the button order and that only clicks produce answered. The window's setDetail call for "第 n 份，共 m 份" also depends on the base class providing it.